Writing an output through a symbolic link misbehaves when the link points at a file that does not exist yet, and links that point to other links are not followed reliably. The link should keep its place and the new content should land where the chain of links finally leads, whether or not that file already exists. Separately, saving is slow when a report writes many pictures, because every saved file is forced to the disk. Committing should still report errors such as a full disk, but without paying that cost for every file.

Today the constructor of COutputFile checks the path with lstat and, when it is a link, replaces target_ with FullPath(path). I probably cannot rely on that helper for a link whose end does not exist yet, since resolving a full path likely needs the file to be there, and it does not clearly walk a chain link by link. I want to follow links myself, one hop at a time: while the path is a symlink, read it and join what it says to the link's own parent folder, so a relative link resolves next to the link and an absolute one replaces the path. A link that points at nothing still counts as a link, so the final name is the missing file, and the temporary goes beside it. I cap the hops at 40 to stop on a loop, and I stop quietly if reading a link fails. A path that is not a link comes back unchanged. Once this is in place, the FilePaths include is no longer used here.

Commit currently calls fsync on the temporary before closing and renaming. That sync costs milliseconds for each picture a report writes. Closing the file still reports a full disk in the cases I care about, so I drop the sync and fold the direct-write case (empty temporary_) and the rename case into one path: close, then rename only when there is a temporary, and Fail with errno if either step fails. The header comment describing Commit and the class has to say the file is closed, not synced.

Tests should pin down a link to an existing file, a link to a missing file, a chain of links, and a relative link that lives in another folder: in each case the link must still be a link afterwards and the content must land at the end of the chain. A loop of links must not hang. Direct writes to a device such as /dev/null and ordinary commits should still behave as before.